Reading a whole file into memory is written out more than once. The marker code for left-over sessions has its own private copy, and the session log reader repeats the same open, read and error-check steps inline. Copies like these can quietly drift apart over time. Every reader should share one behaviour: hand back the bytes, or nothing when the file is missing or cannot be read.

In this file, readLeftOverMarker and removeMarkerWithId both go through a file-local readWhole. It opens the path read-only, reads all of it, and returns std::nullopt if the open fails or the QFile reports an error after readAll. The session log's readLog does the same thing by hand on AppPaths::sessionsFile(). AppPaths already holds other file primitives such as appendDurably and removeIfPresent, so it is the natural home for one shared readWhole. I'm making it a static member with that same contract and pointing both markers' callers and readLog at it. I'm not keeping a local copy next to a shared one, because that leaves two behaviours to maintain. This file then no longer needs its own QFile include.

Behaviour must stay exactly the same. A missing file and a read error both still give nullopt, and an empty file gives empty bytes, not nullopt. readLeftOverMarker still leaves an unreadable file alone rather than deleting it. removeMarkerWithId still reports no error when it cannot read the file. Calls still run on the I/O queue. A test should pin down three cases for readWhole: a missing path, an empty file, and a file with content that round-trips. The existing marker tests should pass unchanged.